After a settings save, the modem, Ethernet and OFD server widgets each build the comma-separated list of cells that read back differently from what was written, using the same copy-pasted loop. That list for the warning should be produced in one shared place, so the widgets cannot drift apart.

Today Servicemodemsettingswidget::readBackFinished asks FrCellBatch::differingCells for the cells whose read-back value differs from what was written. It then maps each cell through FrNetworkSettings::labelOf into a QStringList and joins the labels with ", " for the warning text. The Ethernet and OFD widgets repeat the same loop, with FrOfdSettings::labelOf in the OFD case. Only the decoder, the labeller and the surrounding code change between them. I could write a free helper in each widget, but the batch class already owns the decoder-based comparison. Adding a sibling to differingCells that takes a labeller callback, in the same style as the Decoder parameter, keeps the logic next to the comparison it depends on.

The helper returns an empty string when nothing differs, so the existing isEmpty check still gates the warning. The message text and the early return stay as they are. The frcellbatch source needs QStringList included, and differingCells stays public for any other callers. A test should check that the labels come out in the order of the differing cells, joined by ", ", and that the result is empty when everything matches.